On screens scaled above 100 %, a window saved partly off the left edge of the screen is sometimes moved back to the centre at startup, even though enough of its title bar is still on screen to grab it. The reach check should measure the window the same way it measures positions and work areas, so these windows stay where the user left them.

withinReach passes window->width() to titleBarReachable. That width is in Qt's pixels, which are screen pixels divided by the scale. The frame position and the work areas are in screen pixels. At 125 % or more, the window then counts as narrower than it is on screen. A position that still shows a grabbable stretch of title bar fails the check, and reachablePosition falls back to centredDefault. The fix is to convert the width to screen pixels with toScreenPixels on the window's geometry before the check. I keep the position and the work areas in screen pixels rather than converting them the other way, since StoredPosition and the settings file already use screen pixels. toScreenPixels lives in the anonymous namespace further down, so centredDefault, withinReach, reachablePosition, workAreaOf and the StoredPosition members move below it.

The test adds a "within reach" row with Form1Left2=-300. The window is 304 Qt pixels wide. At the scales the test runs, that shows 80 or more screen pixels of title bar, though fewer than 60 at 100 %. The row expects the window to stay at the saved position. So the expected main position now comes from the settings keys rather than the hard-coded (203, 101).